Node kinds in the category tree are passed around as bare strings: "Tavix", "Board" and "Class". A typo in a comparison fails silently, and an unknown key looks like any other kind. I want the kind to be a proper type that the compiler checks, and a key with no known kind should come back as no kind.

Today nodes::Kind returns the section of the key before the first "_" as a QString. Every caller compares it against a literal. ShowInfo and AddCode use QLatin1String("Tavix") and the others, and selectedId takes a const char* kind. A misspelt literal compiles and simply never matches. A key that is empty or malformed yields a string that matches nothing, but nothing marks that case. I am adding a scoped enum NodeKind with Tavix, Board and Class in the header. Kind will map the prefix to it and return std::optional, with std::nullopt for any other prefix.

I choose optional over a fourth "None" value so that comparisons like kind == NodeKind::Board read naturally and stay false for an unknown key. The callers must switch over: ArticlePane, selectedId and its Board callers, and CategoryPane, whose stored kind becomes std::optional<NodeKind>. A test should pin down that "Tavix_0", "Board_3" and "Class_7" map to their kinds, and that "", "Foo_1" and a wrong-case "board_1" give nullopt.